The thresholds command leaks state it should not touch. When it runs, it overwrites the "IfNoise" setting of the frequency-current window to match its own `noise` option. Its sweep parameters also live on the shared session, next to model and run settings, so a command run and the interactive threshold window read and write the same fields.

Each task's inputs should be held apart from the session and handed to the sweep directly. The `noise` option should affect only this run and leave the frequency-current settings alone. Its reported run count and cost estimate must stay the same.

Today `RunThresholds` writes `s.fi.IfNoise` from `call.values.On("noise")` before calling `ThresholdSweep(s, ...)`. The only reason for that write is that the sweep reads the noise switch from the session's FI block. The threshold parameters are bound with `BindField(..., &Session::threshold, ...)`. `Currents` and the cost lambda both read `s.threshold`. So the session is both the model state and the task's private input store, and one task's option ends up in another task's settings.

The other tasks (adaptation, FI, the US map) are moving to the same shape. Their inputs live in a separate inputs struct reached as `call.in`, and their sweeps take the relevant block as an argument. I follow that here. Inputs bind to `TaskInputs::threshold`, `Currents` takes a `ThresholdInputs`, and `ThresholdSweep` gets `call.in.threshold` plus a plain `bool noise` instead of a whole FI block. A bool is the narrowest thing the sweep needs, and it avoids making thresholds depend on FI inputs at all. The threshold window keeps its existing behaviour by passing `wb_.inputs().fi.IfNoise == 1`, so its noise still follows the frequency-current window's setting. I also have to update its constructor, `ShowInputs` and `Draw` to read `wb_.inputs().threshold`.

The cost callback's signature gains the inputs parameter, matching the other tasks. For thresholds the `Session` argument goes unused, so I leave it unnamed. `Currents` keeps the `- 1` on `CurrentGridCount`, and the window's returned count keeps it too. Dropping it in one place would make the progress totals disagree. `writing` still comes from `s.run.Writing`, because run settings stay on the session. `stepsPerRun` stays at twice `kThresholdStepsPerRun`. The sweep itself probably still needs `s` for model state, so it keeps that argument.

A test should check that running thresholds with `noise` on and then off leaves the session's and the inputs' FI `IfNoise` unchanged. It should check that `iind_max` and `step` land in the threshold inputs rather than the session. It should also pin the cost's `runs` to the grid count minus one for a few `Iind_max`/`StepIind` pairs, and confirm the window path still honours the FI noise setting.